When several files convert in parallel, the document only learns a file has ended once every file listed before it has ended too. A short file that finishes early stays "in progress" in the window behind a long one, so the list looks stuck and no per-file result can be shown when it really happens. I want the document to also say, the moment each file ends, how it ended (converted, failed, cancelled or skipped, with reason and report). The existing per-file signals should keep arriving in command order, exactly as the window expects today.

Right now Data::attach connects each of Core's per-status signals (report, ready, failed, cancelled, plus started, progress, command failure, format read, folder listing) to a notify* member that does nothing but emit Data's signal of the same shape. Behind that, BatchRunner keeps an Outcome per file and only calls report() in command order: a lane that finishes early stores its outcome and moves on, and that outcome waits until everything before it is done. So the only timing information that reaches the document is the ordered one, and there is no way to show a file's result when it actually ends.

Core now describes a file's end with one typed FileOutcome carried by two signals: sgFileEnded, emitted as soon as a lane finishes a file, and sgFileOutcome, emitted once per file in command order. The four status-specific signals are gone from Core, so Data has to rebuild them itself. I add a private slot, slFileOutcome, that switches on the status: Converted emits sgResampReport with the report map and then goes through notifyResampReady, which keeps the documented "report just before ready" order; Cancelled and Failed emit their signals with outcome.reason() for failures; Skipped emits nothing of its own, since the window chose to skip it and it only shows up in the new notice. For the unordered path I add sgFileFinished and fill it from sgFileEnded with outcome.toMap(), so QML gets a plain map with status, reason and report.

I could have kept Core's separate per-status signals and just added one more for early endings, but then the end-order path would need its own four-way split too. One outcome type with two orderings is simpler, and the mapping to QML lives in one place. While I'm here, the remaining pure forwarders are pointless: a signal-to-signal connect does the same, so I drop those notify* helpers and keep only notifyWait and notifyResampReady. I still need to check that nothing else in the project calls the removed helpers.

sgFileEnded is emitted from a lane's worker thread, before the lane takes its lock, so the lambda connection to Data is queued. FileOutcome therefore has to be usable in queued connections, which probably means a metatype registration somewhere that I still need to confirm. The lambda gets `this` as its context so it dies with Data.

A test should pin down that with parallel lanes a fast file's sgFileFinished comes before a slow earlier file's, while sgResampReport, sgResampReady, sgResampFailed and sgResampCancelled still come in command order and once per file. It should also check that sgResampReport comes before sgResampReady, that a skipped file produces only sgFileFinished with status "skipped", and that the outcome map's keys match the header comment.